When the selected COM port maps to a long device path, the port label under the connection indicator shows the full "COMn (path)" text, which does not fit the label's width. The COM number or the end of the path can end up out of sight. The label should always show the COM number and the end of the path, shortening the middle when needed. The full text should still be available on hover, and callers asking for the port text should still get the complete string.

Right now ShowIndicator puts the port string straight into m_pPort, and GetPortText reads it back from the label. So the label is both the display and the only place the text is stored. If I elide the display text, GetPortText would return the shortened version. To avoid that I'll keep the full string in a new member. ShowIndicator sets the label with fontMetrics().elidedText using Qt::ElideMiddle against the label width minus a small margin, and sets the full string as the tooltip. GetPortText then returns the stored member. I choose ElideMiddle over ElideRight because ElideRight would cut off the end of the path, and ElideLeft would hide the COM number. Both the "COMn (" prefix and the tail of the path are useful. One thing to check: the elision uses the label's width at the moment ShowIndicator runs. If the label is resized later, the text probably won't re-elide until the next call.

For the test, I need a path that is actually long. The simulator's own path may be short, so I'll create a symlink under the test directory with a long name and point QKJTAG_COM7 at it. The test should check several things. GetPortText still returns the whole "COM7 (link)" string. The visible label starts with "COM7 (", ends with "window)", and contains an ellipsis. Its horizontal advance fits within the label width. Its tooltip equals the full text. The screenshot tool should also go through a symlink, with a name like the one a user would create.